Screen-reader users get poor feedback from the main form's combo boxes. Their state and choices are not announced properly. When a selection changes, the selection announcement can also come before or without the control taking focus. Combo boxes should read correctly, and focus should settle before a selection is spoken.

Right now buildMainForm sets up accessibility by calling installAccessibleFactory and then installLineEditAccessibility, before it builds the client widget. So line edits get custom accessible handling, but combo boxes fall back to whatever the default factory gives them. Nothing makes sure focus moves to a control before its selection event reaches assistive technology, so readers may announce the selection out of context. I plan to add two small installers in the entry directory, one for combo-box accessibility and one that enforces focus-before-selection. I will call both right next to the existing line-edit one so every widget built afterward picks them up. This keeps the pattern the code already uses: global install calls made once at startup, rather than wiring each combo box by hand.

The calls need to run before the form's widgets exist, which is why they go ahead of MainForm construction. I still need to check that installing these twice, if buildMainForm is called again, stays harmless, and that they don't break the factory's existing lookup order. Tests should cover two things. First, a combo box on the form reports the expected accessible interface. Second, changing its selection sends the focus notification before the selection notification.